Spilling a large request body to disk currently depends on a helper private to the HTTP processor. It picks a random name, creates the file and only then unlinks it, so a named file briefly exists in the temporary folder. Other code that needs a scratch file has nothing to reuse. We want a way to get an owner-only temporary file that never appears under a name where the system allows it. We also want a read-only stream over bytes, or over another stream, that passes a body on without copying it and rejects writes.

Today `TemporaryBodyFile` in the HTTP processor picks the folder from TMPDIR, falling back to /tmp when it is unset or empty. It then tries up to four random `body-…` names built with `RandomUInt64` and `snprintf`, opens each with `FileMode::CreateNew` and mode 0600, and unlinks the file once it is open. This works, but the file has a name between creation and unlink, each attempt costs a random number and each failed one an exception, and the logic belongs to the streams layer rather than the protocol code.

I plan to move it into the file stream as a static factory. It first asks the kernel for an unnamed file with `O_TMPFILE | O_RDWR | O_CLOEXEC` on the directory. If that fails, for example on a file system without unnamed files, it falls back to `mkostemp` on a `fw-XXXXXX` template and unlinks at once. That is the same idea as before, but the retries are left to libc. To wrap a raw descriptor I need a private constructor that takes the fd and a name, and I will store the directory as `FileName_`. The factory returns null on failure, as the old helper did, so both call sites in `HttpProcessor` can switch over unchanged. After that they no longer need unistd, cstdio, cstdlib or Random. The streams file needs `<cstdlib>` for `getenv`.

The read-only view keeps its own `Position_`. Over a source stream it sets the source's position before every read, so reading moves the source's position, which the header comment has to say. `Size` comes from the source or from the span. A read at or past the end, or with a count of zero, returns 0. A seek may go beyond the end, but a negative target throws `StreamError`. `Write` and `SetSize` always throw `StreamError`.

The test should point TMPDIR at a fresh `mkdtemp` folder, create the file, and check that the folder lists only "." and "..". It should write five bytes and leave the file positioned at 1. Both views, over the bytes and over the file, must then report size 5, read everything from position 0 regardless of the source's position, read "de" from position 3 and 0 after that, and throw on writing and resizing. Finally, `rmdir` must succeed once the file is dropped.